The edit benchmarks no longer match what the listing does when it saves an edited row. A save now gets the stored row back in the same statement. The SQLite and server benchmarks should time that same work, so the cost of a post is measured honestly.

Today EditPostSqlite prepares a plain "update dat set qymc=? where rowid=?", binds the name and rowid, and runs it. LiveListing::Update is changing. It will append "returning" with the column list, read the stored row in the same step, and put it into the chunk cache instead of forgetting that position. The benchmark would then time a cheaper statement than the one the application issues. On a server, where every round trip counts, that understates the cost of a post.

So I am appending the same returning clause to the SQLite benchmark statement, listing qysh, qymc, frxm, lxdh, gmrq, gmts and glry in that order. The server benchmark's kEdit gets the identical list, so both engines are measured alike. s.raw.Run probably steps the statement through to the end, so the returned row is produced and then discarded. That is enough for timing, though it is worth checking that Run doesn't treat a row result as an error. The benchmark needs no assertions beyond what it already has.